In the settings dialog, picking another video or audio codec leaves the size, bitrate, frame rate, sample rate and channel boxes filled for the previous codec. A value that only the old codec accepts would then not reach the output. Choosing a codec whose lists differ should bring up that codec's own lists and defaults, the way loading a profile does. Choosing a codec with the same lists should keep the user's current choices.

Right now the dialog's on_Vcodec_activated and on_Acodec_activated only write the codec index into the row. Xvid also forces the aspect. The dependent boxes keep the lists that the profile gave for whichever codec was current when it loaded. The header already has videoCodecIndex and audioCodecIndex, and I'll record that they mean the codec whose lists the option boxes show. Using them, ProfileLoader::codecChange can be asked for the new codec's lists. It returns nothing when the lists match, so choices survive in that case. The main window is getting the same pair of helpers, and mirroring them keeps both places behaving alike.

Each helper returns a bool saying whether it refilled the boxes. A negative index or the same codec returns false. The stored index is updated even when codecChange returns nothing, so that later comparisons stay right. When the boxes are refilled, the caller re-fires the activated handlers so the row picks up the new defaults. A test should pin two cases: switching to a codec with different lists resets those boxes to its defaults, and switching to one with the same lists leaves the choices alone.